Every module that shows translated text carries its own little helper to look up a string and fill in its "%s" or "%d" placeholders, and these copies do not agree. The compiler fills only the first placeholder, the apps module replaces every "%s" with the same value, and the messages panel fills them in order. The compiler also spells the project file extension out by hand when it builds its exclude list. Placeholder filling should behave the same everywhere. The project file's name should be written in one place, so the compiler and the save dialog cannot drift apart.

Today TCompilerModule has a private T(const char*) that wraps Translator.GetText. It also has an anonymous FormatText(Format, Value) that finds whichever of "%s" or "%d" comes first and replaces just that one. Every status message goes through one or both of them, for example "Output at: %s", "Adding \"%s\"" and "The signing tool ended with exit code %d". The same pair exists, slightly different, in other places. TAppsModule has two T overloads, and the second one does a blanket replace of every "%s" with one argument. TProgramMessagesDockForm has a FormatText over a QStringList that walks the format once and never searches the inserted text again. TWindowTestForm has its own ReplaceNext. So the same format string can come out differently depending on which module prints it.

The cause is plain duplication. Nothing central offers "translate this and fill in these arguments", so each form and module grew its own. I want that capability on the translator itself: a T that takes the text and an optional list of arguments, plus a static TTranslator::FormatText for the few callers that format without translating, such as the "%s :: %s" compilation line in the messages panel. The dock form's single-pass, in-order behaviour is the one to standardise on. It handles several arguments, and it does not re-expand a "%s" that happens to sit inside a file path or an entry name. I could keep each module's helper and just make them agree, but that leaves four copies waiting to diverge again. Calling Translator.T directly also removes the per-class T members from the headers.

In the compiler, each T("...") becomes Translator.T("..."). The three formatted messages pass their value as a one-element list. The exit code is still turned into text with QString::number before it is passed in, so "%d" is filled by the same routine as "%s". For every current compiler message there is exactly one placeholder and one argument, so the visible output should stay the same. Edge cases do not differ either: an entry name or output path that contains "%s" or "%d" must appear verbatim, as it already does. A format with more placeholders than arguments should leave the extra ones in place, as the dock form's version does.

The second problem is the extension. MakeOutputPaths builds FExcludeMasks from "%1.kvo;%2;%3;%4". Meanwhile TAppsModule keeps its own ProjectFileExtension constant and writes "MyApp.kvo" and "*.kvo" for the save dialog. I will give TProjectFile an Extension and a FileNameOf(base) helper. Then the compiler's first exclude mask becomes TProjectFile::FileNameOf(FAppName), and the dialog builds its default name and filter the same way. The exclude string keeps its four semicolon-separated parts and still splits with SkipEmptyParts, so an empty ExcludeMasks from the XML still adds nothing.

Outside this file, the apps module, the messages dock form and the window test form have to lose their helpers and call the translator. Their headers need the T declarations removed. TAppsModule needs to include the project file header. Call sites that passed a single QString to TAppsModule::T now pass a braced list. It still needs a look whether any string there relied on the old replace-all behaviour, meaning a format with "%s" twice and one argument; under sequential filling the second "%s" would stay unfilled.

Tests should pin down the shared formatter. Arguments go in order. Text inside an argument is never rescanned. "%d" and "%s" are treated alike. Surplus placeholders survive. For the compiler, a test should check that the exclude list contains exactly the project file name produced by the project file helper for FAppName, along with the two output executable names. It should also check that a status message for an entry whose name contains a percent sequence is shown literally.